Effects are defined today by passing three bare integers for the 3D option, the automatic material row and the scope preset, so calls read like "1, 9, 2" and nobody can tell what they mean. The Material option's labels are typed out by hand, apart from the material table they should mirror. Each engine parameter's default is also written twice: once when the parameter is created, and again wherever a frame falls back for an effect that lacks it. Effect definitions should use named choices. Material labels should follow the material table, and each engine parameter should be described in one place.

Right now DefineEffect takes studio3D, autoMaterial and scopePreset as ints. It clamps autoMaterial into 0..9 and treats any scopePreset other than 2 as a person scope and exactly 1 as luma key. It then adds the motion block (unless the effect already owns "Motion_Sens"), the optional Studio_3D slider and the always-present parameters one AddParam call at a time. The Material option spells out "Fragment", "Solid" … "Digital" literally. The engine side holds ParamRef handles whose Get and Index take a fallback supplied by the caller. So every default lives once in DefineEffect and probably again wherever the pipeline reads a frame, and nothing keeps the two in step.

The root cause is that the parameter definitions are procedural code rather than data. I want one table, EngineParamTable, with a row per engine parameter: id, group (Motion, Studio, Always), host name, default, range and option labels. DefineEffect builds the host parameters by walking that table and skipping the Motion group when the effect handles motion itself and the Studio group when 3D isn't asked for. The same rows supply the value a frame reads for a missing parameter, and EngineParamSet::Read fills an EngineFrameParams struct once per frame. The Material labels come from "None", "Auto" and then debris::MaterialRowName for each of kMaterialRowCount rows. The clamp upper bound becomes kMaterialRowCount - 1 instead of a literal 9. The three ints become an EffectOptions struct with a bool and two enums, fx::Material and fx::ScopePreset. I could keep ints and just add named constants, but an enum makes the scope preset closed. Today values like 7 or -1 silently fall into "person, alpha", and that loose behaviour shouldn't be pinned any longer.

Edge cases. A Material value cast from an out-of-range int must still clamp, so -3 stays row 0 and 12 stays row 9. The scope defaults are computed inside the table from the options, so Scope and Mask_Source pick up the preset without DefineEffect knowing about it. Option rows store their default index as a float and cast it to size_t for ParamOption::Create. An effect with its own Motion_Sens still gets no Motion_Mode, Motion or Motion_Decay, and the Read path must then find its own Motion_Sens by name.

Beyond this test file, FXBase's constructor now hands the pipeline a setup struct that includes the engine parameter set. Every existing effect that calls DefineEffect with three ints probably needs its call moved to EffectOptions, and any pipeline code using ParamRef fallbacks needs a look so it reads EngineFrameParams instead.

In the tests, the TestEffect helper takes the typed options, and every construction switches to true/kDigital/kFullFrame or the named equivalents. The generic-inertia case uses Fragment and PersonAlpha where it used 0, 0. The scope test keeps only the three real presets.

New tests should pin three things. First, the auto-material row mapping: Fragment to 0, LeafPaper to 2, Digital to 9, with out-of-range casts clamped. Second, the Material option: it has 2 + kMaterialRowCount labels, starts with "None" and "Auto", each later label equals MaterialRowName(row), and SandDust lands on "Sand Dust". Third, Read on an effect that owns Motion_Sens and has no Studio 3D: set values come back as set, the absent motion and studio rows read exactly their table defaults, Has reports them missing, and hasDelay is false.